The image list class has no way to fill itself from one of the program's bundled pictures. Code that wants a resource image by ID, for example an icon or bitmap drawn with transparency, has nothing to call. It should be possible to load such an image, optionally scaled to a given size, as a list holding that one image. The call should report failure when the program has no image with that ID.

Today CImageList is built from bitmaps added at runtime. Each Image holds a colour bitmap and a per-pixel opaque mask, and IsOpaque and Draw consult that mask. Nothing connects the list to the program's resources. I plan to take the resource ID and read ":/images/<id>.png" through QImage. I return FALSE if that yields a null image. When both cx and cy are positive I scale ignoring aspect ratio with smooth filtering. Otherwise the image keeps its own size, which matches the header comment that cx, cy of 0 mean its own size. I then call Create with the final dimensions and build a single Image from it.

I convert to ARGB32 so pixel() returns a predictable alpha. The mask is binary, so I treat alpha below 128 as transparent and leave those pixels out of the colour bitmap. The rest keep their RGB as opaque. A test should cover a missing ID returning FALSE, scaling to a requested size, and IsOpaque following a half-transparent edge. I still need to check whether calling Create discards any images already in the list. I also need to check that a PNG resource naming scheme by numeric ID actually exists in the resource file.